When a user points at a menu line that opens a page, the web pane's browser engine only begins starting once the line is clicked, so the page is slow to appear. The pane should be able to get its engine ready while the pointer rests on such a line. Nothing should change on screen, and lines that start the game or a program should trigger nothing.

Right now the frame routine DXTimerTimer goes straight on to shrinking the closed menu and drawing the banner. It never tells the web pane anything about the line under the pointer, so any slow engine start happens after the click. I'll give WebPane a no-op virtual WarmUp, and have NullWebPane count its calls so tests can see them. Each frame, before ShrinkClosedMenu, I'll look at the hovered caption. Rather than guessing from the caption's text, I'll ask ChooseCaption, which the click path probably uses already, whether that line's action would be OpenPage. That way hover and click agree on which lines are pages, including disc pages and web addresses. This means including the catalogue's disc_rules header.

The guards matter. There must be a web pane. menuKey must not be "none", because a closing menu keeps its last menuHover. menuHover must be non-negative and below both kMenuDestinations and the size of menusource. Calling WarmUp every frame while the pointer rests on the line is fine, since the pane can ignore repeats. The test should open a menu whose lines are a page, the game, a program and a web address. It checks that -1, the game and the program leave the count at zero, that the page and the web address each add one, and that closing the menu adds nothing more.